The wipe transitions' own inline drawing loops work only in groups of four pixels with SSE, even on machines that support AVX2. The scattered masked rows, where every group is drawn and hidden columns keep the destination, and the blending of column runs down rows both leave performance unused this way. Blends of narrow runs cost more than they need to. The wipes should use wider loops when the raster's SIMD switch is on and the CPU allows it. Every frame must stay pixel-identical to the plain drawing at every SIMD level, with the switch both off and on.

Today ScatteredMaskedRows walks each row in groups of four with SSE. In the blend case it blends every group and keeps the destination wherever the mask is zero. RunRows, in blend-alpha mode, blends inline only when NarrowRuns says the runs are narrow. Otherwise it makes one BlendAlphaRows32Mmx (or plain BlendAlphaRows32) call per run per band. Neither path has an AVX2 form. On an AVX2 machine the group work per pixel is about twice what it needs to be, and the kernel calls for medium-width runs cost more than their arithmetic.

I'll add a single gate, wipe::UseAvx2Loops(), that is true when g_bUseMmx is set and UseAvx2() allows it. I'm putting it in the wipe namespace so the wipe code and the canvas ask the same question once per step, and the tests' switch and SIMD level both govern it. For masked rows, the AVX2 form handles eight pixels at a time. I widen eight mask bytes to 32-bit lanes, compare them with zero to get a keep mask, and blendv between the source (or BlendAlpha8 of source over old) and the old destination. I draw every group without testing the mask first. On random masks a branch per group mispredicts often enough to cost more than the group's work. The tail under eight pixels goes pixel by pixel, skipping hidden columns, using BlendShort or a 32-bit copy.

The destination loads otherwise stall on memory, so I prefetch ahead the way the blend kernels do. That means PrefetchAlong every sixteen pixels, with the distance kBlendAhead clamped to the row's byte width rounded down to 64. The row skips, pitch minus width times four, let the prefetch run on into the next line.

For runs under AVX2 I let any width take the inline path and walk rows in memory order. Runs of up to kInlineRun (64) pixels blend eight at a time, with BlendShort on the remainder. Wider runs still go to BlendAlphaRows32Mmx for one row, because that kernel's opaque and clear stretches are cheaper than blending blindly. After the AVX2 path the Track rectangle has to match the existing one: from the first visible run's left plus shift to the last run's right plus shift, over m_y + first to m_y + lastEnd. I return early so the SSE branch stays untouched.

Elsewhere, the callers that choose ScatteredMaskedRows can raise their width threshold from 8 to 16, and SlantedDashes can use it row by row for narrow dashes. Both stay restricted to blend mode and canvases that draw in any order. The non-AVX2 paths keep their current behaviour. I also reflow a couple of long lines in DrawBlocks while I'm here.

For tests, every comparison must run with the SIMD switch both off and on, and with it on across all SIMD levels. That covers the block-writer comparison, the masked-rows groups against runs (including clipped sources, offsets and empty masks), and the golden frame hashes. The golden hashes should hold unchanged on each pass, so AVX2 output is pinned bit for bit to the plain drawing. I need to restore g_bUseMmx afterwards so other tests aren't affected. Edge cases to cover are widths under eight, tails that aren't multiples of eight, runs exactly at 64 and above it, and masks with nothing shown.